A tax evaluation run builds about a hundred thousand entries per year. Today every entry keeps its description, customer name, country, VAT id and rate text as five separate owned strings, and each one is first copied out of the database cell into a temporary. That is a lot of memory and copying for a list that only displays these texts. Each entry should hold its texts compactly, and each text should be copied only once while the run reads the rows.

In the cash book loop I read kName, lName, the description and the mwst text through row.FieldValue(...).Text(). Each call builds a std::string, and I then move it into one of RunEntry's five std::string members. Sales does the same for country, vatId, description and b_name. Since RunEntry now keeps its five texts back to back in one block of their exact size, set through SetTexts, I don't want temporary strings at all. TDBTable::FieldView gives a view of the cell. When the cell holds the text, it points at it directly. Otherwise it uses a scratch string. I put kNameText, lNameText, descriptionText and rateText outside the loop so each scratch buffer keeps its capacity between rows. The customer choice becomes a view as well: kName for direction 0, lName for 1, and for any other direction kName unless it is empty, in which case lName. SetTexts copies everything once, so the views only have to outlive that call. That holds here, because the scratch strings and the row stay alive until after it.

Calling the single setters one by one would rebuild the block each time, so I pass all the texts in one call. Cash entries leave country and vatId empty, and all-empty texts allocate no block. Other code that read entry.description and the other members as fields now has to use the accessors, and that code still needs a look. A test should pin down each direction's customer, including the fallback when kName is empty. It should also check that empty texts round-trip, and that copying an entry keeps all five texts intact.